Clicking a favorite whose .url file has no address should not touch the browser. Today such a click still sends an empty address to the active browser, which blanks the page the user was reading, and then the Favorites window hides. Files saved by other programs are also in play. Some are empty, and some are UTF-16 with a byte-order mark. An empty shortcut should leave the page in front alone. A UTF-16 shortcut should navigate to its address like any other. The tests should show both cases.

In Favs::treeFavorites_NodeClick the only guards, besides a null node, are that the node key ends in "_URL" and its image is FavoriteImages::Shortcut. After that it calls browser->Navigate(FavoritesTree::tag(node)) and hides. A shortcut loaded from an empty file passes both guards with an empty tag, so the active browser is told to navigate to nothing. That blanks whatever page it shows. The simplest fix is to read the tag once and return early when it is empty, before looking up the browser and before hide(). That way the window also stays open, which matches how folders and the root behave on a click. I prefer doing this at the click site over rejecting such nodes when the tree loads. The entry should still appear in the list, and other code that builds nodes, such as addNode in the tests, would need the same rule anyway.

UTF-16 files from other programs are the other half. The parser test gains a UTF-16BE-with-BOM row expecting the CJK address back. For the window test I want an end-to-end UTF-16LE file with the FF FE mark and CRLF line endings, built with QStringEncoder. Whether the shortcut reader already decodes UTF-16 correctly still needs a check against the new parser row.

In the window test I add Empty.url and Wide.url to the fixture. "Empty_URL" joins the loop of keys whose click must keep the window visible and record no navigation. Later, after re-showing and waiting for exposure, a click on "Wide_URL" must append "http://wide.test/" to f.browser.navigations after "http://a.test/". The closing lone-window check used to compare against exactly "http://a.test/". It now only asserts the count stays at 2, since that instance has no browser and must not add an entry.